The viewer tick benchmark no longer builds. The image decoder interface now takes decode limits instead of a bare pixel cap, and the image pipeline now needs a worker pool to decode on. The benchmark's stub decoder and its pipeline construction have to follow both changes so the benchmark compiles and measures the viewer as before.

The benchmark defines a NoImages decoder whose decode override takes a string_view and a std::int64_t and returns nullptr. ImageDecoder::decode now takes a const ImageDecodeLimits& in place of the pixel count, so that override no longer matches. I change only its parameter type. It still returns nullptr, because the benchmark measures ticks on a long page and needs no pixels. The longer signature no longer fits on one line, so I break it, and I rewrap the OfflineSession completion call to the same line width while I am there.

StoryImagePipeline's constructor now takes a worker pool after the main queue. The other benchmark creates its own WorkerPool, but this one already builds a StorySDK from a platform. So I pass sdk.platform().workers and the pipeline shares the SDK's pool rather than starting a second one. I should check that the Platform this benchmark fills in actually has a workers field set, or gets a default one. Otherwise the pipeline would be handed a null pool. No test changes are needed here beyond the benchmark building and running.